When a copied document is handed to expat in pieces, the events can differ from those of a single-piece parse. The splitter ends pieces at any line end once the size budget is reached. But expat delivers white space between markup only as far as the piece it holds goes, so a break inside a run of white space splits that character data into different callbacks. Parsing in pieces should give exactly the same events, markup and source places as parsing the whole text at once, whatever the piece size.

Today ParseCopy walks the lines and fills a piece until adding the next line would exceed `room`. Then it breaks, on the assumption that expat's character data ends at a line end anyway. That holds for text lying between non-space characters. It fails when a line ends or begins with white space, or when a line is empty. Expat hands over white space between markup only up to the end of the piece it has, holding back a last CR. So a break there cuts one whitespace run into two character-data events where a one-piece parse gives one. The breaking rule is the cause, not how the lines are written out.

The fix I want is to let a piece end before line i only when the last unit of line i-1 and the first unit of line i are both present and both non-white. I'll add a `MayEndBefore(i)` check to the loop condition next to the size test. The piece then simply grows past `room` until a proper boundary turns up. An alternative would be to keep breaking anywhere and merge adjacent character-data callbacks afterwards. That would also mean patching up the markup spans and source places reported for them, which is messier than never splitting there. Line 0 never qualifies, which is harmless because the loop only breaks when `last > next`.

Finding those end units needs care because lines come in several kinds. `kAsItIs` lines read straight from `source` at `begin + column`, and an empty one yields 0. The declaration line and the wrapper open and close lines are synthetic markup, so they start with '<' and end with '>'. Changed lines combine a kept front slice of the source, a replacement stretch in `changed`, and a kept back slice. For the first unit I look at the kept front, then the middle, then the kept back; for the last unit I go the other way. A line that was emptied by preprocessing returns 0, which blocks a break on either side of it. That is right, because the two line ends around it form one whitespace run. The cost is that a document made of white space can become one oversized piece. The `kLargestPiece` and allocation limits then still apply, and I should probably check that the allocation path copes.

Tests should parse many documents with every piece size and compare all events, the concatenated markup, the error code with its line and column, and the source places against a one-piece parse. The documents should cover leading and trailing spaces, blank and emptied lines, CRLF endings, CDATA with tabs injected, lines changed at their start, middle and end, wrapped and unwrapped input, and parses that are stopped early or fail in preprocessing.